Formulas that refer to another sheet of the same workbook, such as `'Check Register'!R6C5:R9C5`, do not survive the XLS path. On writing, the sheet name is ignored and the reference goes out as a plain same-sheet reference, so the file points at the wrong cells. On reading, 3-D references are refused and the cell falls back to its cached value. Multi-sheet workbooks like a register plus a category summary need these formulas stored the way Excel stores them, read back as the same tree, and evaluated against the named sheet.

Right now the `Encoder` only knows `ptgRef`/`ptgArea` and their error forms. `node()` passes just `n.first` (and `n.last`) to `reference`/`area`, so a node's `sheet` is dropped and a cross-sheet reference is silently written as one on the current sheet. On the read side the operand switch has no case for 3-D tokens, so they reach `unsupported()`. The header even lists "3-D references" among what the reader won't turn into a tree. The evaluator likewise reads only `cells_`. The root cause is simply that nothing carries the sheet name through encode, decode or evaluation.

In BIFF a 3-D reference is the same operand with a 16-bit EXTERNSHEET index in front. To emit that index, the encoder has to know the workbook's sheets. I'll pass it a `std::span<const QString>` of sheet names and adopt the convention that the writer lists every sheet in EXTERNSHEET in order, so entry i is sheet i. That avoids building a separate index map in the encoder. Lookup is case-insensitive, because sheet names are, and a test should show `'check register'` and `'Check Register'` giving the same entry. When no sheet matches, I'll reuse the existing off-sheet path: write `ptgRefErr`/`ptgAreaErr`, which makes it #REF!, and call `noteOffSheet()`. That keeps an unresolvable name from producing a bogus index. In the good case the index goes out before `noteRow`, so the recorded row-word offsets still point at the row words. `SheetFormulaTokens` patches those offsets when it reuses a shape down a column, so this ordering matters.

The writer probably has to emit EXTERNSHEET (and a SUPBOOK for the own workbook) only when some formula needs it. So `SheetFormulaTokens` should remember whether anything it encoded referred to another sheet, and a free `refersToSheets` walks the tree for the one-off `encodeFormula`. Whoever writes the workbook globals still needs a look to actually use this and to list the sheets in the promised order.

For decoding I'll add `ptgRef3d`/`ptgArea3d` cases that read the index, map it through an `externSheets` span, and then read the same row/column words as the plain forms. The caller fills that span from the file's EXTERNSHEET and SUPBOOK records. Entries that are not a single sheet of this workbook, i.e. other workbooks or sheet spans, are empty strings, and for those I'll throw `UndecodableFormula`, so the cell keeps its cached value as before. `ptgRefErr3d`/`ptgAreaErr3d` skip the 2-byte index and then fall through to the existing error handling, with the skip length extended to recognise the 3-D ref form. The new low-five-bit codes 0x1C/0x1D coincide with `Err`/`Bool`. I need to confirm these cases sit only in the class-operand dispatch, where `t & 0x1F` is switched on, and not in the base token switch. `SheetFormulas` must carry `externSheets_` and hand it to `decodeFormula`. The shape cache key is built from the tokens, and the index is part of them, so two sheets' references won't share a tree.

In the evaluator, each reference and area should resolve its cell source via the sheet name. The current sheet is used when the name is empty, and `sheetNamed` is used otherwise. A missing sheet gives #REF!, just like an out-of-range address.

Tests should pin the exact bytes Excel writes: `ptgArea3d` with reference class on entry 0 inside COUNTIF and SUMIF, a value-class `ptgRef3d` on entry 1 with relative flags, and the fixed versus variable function tokens. Beyond that, they should cover decoding those bytes back to the same R1C1 text, an unknown sheet name encoding as #REF!, and an empty EXTERNSHEET entry being refused cleanly.